The KEL tester main window has a traffic monitor that watches the log, but there is no dockable pane in the window itself for viewing the recorded traffic live. Users want to open that view from the monitor's menu so they can follow traffic while testing.

Right now the frmKELTester constructor creates a TrafficMonitor with the window and the Help menu action, then points it at m_logModel with watchLog. That covers recording and whatever menu entries the monitor adds, but nothing in the window displays what it records. Other tools probably already use a shared monitor-pane helper. Reusing it here keeps behaviour the same across tools and avoids writing a custom widget for this form. I plan to include MonitorPane.h and call AddMonitorPane with the main window, m_traffic->viewMenu() and m_traffic->recorder(), straight after watchLog.

The call has to come after m_traffic is constructed, because both viewMenu() and recorder() come from it. I still need to check that viewMenu() returns a valid menu at that point and that the pane is owned by the window, so it is destroyed with it. It should go before the focus guard is set up, since the guard does not depend on the pane. For testing, constructing the form should produce exactly one pane whose toggle appears in the monitor's view menu and which shows entries as the recorder captures them. The existing FocusLeaveGuard validation of txtDelay should keep working as before.